When the editor crashes or is killed, the next launch silently ignores the unsaved work left in the session's temporary folder, and that folder stays on disk. On startup, the user should be asked whether to recover that work. Saying yes should open it exactly as it was, marked as changed and with no project path. Saying no should remove the leftover folder.

Today OpenStartupPaths goes straight to the project path and opens it, without regard for sessions that died earlier. The kernel can locate a leftover session under the temp base with Kestrum_FindRecovery and delete one with Kestrum_DiscardRecovery. So I'll add an OfferRecovery step that runs at the start of OpenStartupPaths. It passes m_tempPath, or null when that is empty. When the user accepts, I want to reuse the Open Project flow through EnsureEditor and an OpenProject job, not build a second load path. If the load fails, I close and null m_editor. If it succeeds, I clear m_currentProjectPath and call SetModified(true), because the recovered work was never saved as a file. When the user declines, I discard the session and loop to the next one. If the discard fails, another instance probably claimed it, so I stop.

Tests should fork a child that edits, saves the expected wave and dies by SIGKILL. Accepting recovery must then give one track whose bytes match the expected file, the window marked modified with no path, and no session folder left after close. Declining must leave no editor and no session folder.